The unit tests, the fuzzer and the benchmarks each build their own fake Win32 layer and their own fake host. The recording header used by the unit tests defines its own answers struct and declares its own log functions. Because the fakes are duplicated, they drift apart, and a fix made in one does not reach the others. None of them checks that the module calls out to the platform or to the host in the caller's floating-point state. The tests should share one fake system that records every call and fails a test whenever a call out is made in the wrong floating-point state.

Today the recording header declares its own Answers struct, with a client rect, a menu, a DC and a failAllocations flag. It also declares the free functions Reset, Calls, answers, Name, Format, Log, MenuItemRecords and LiveAllocations, which are implemented somewhere else. The fuzzer has its own checked Win32 layer with a Require helper and its own Host struct. The benchmark has a null Win32 layer and yet another host. That makes three fakes of the same surface. The drag test in the window-message tests already runs calls under various thread floating-point states, but nothing notices if the module calls out while its own state is still in force.

I want a single shared fake system that the recording header becomes a thin layer over. Answers turns into an alias of the shared platform answers, and each accessor forwards inline, so existing unit tests keep compiling. I could rewrite every test to use the fake namespace directly, but that would touch far too much code for no gain. LiveAllocations maps onto the live-block count. Reset now also starts the float-state watching, and I update the header comment to say that every platform and host call is checked.

The awkward case is a test that deliberately changes the thread's floating-point state before it calls in. Watching begins at Reset, so such a test has to re-arm the expectation afterwards. I add a forwarder, ExpectCallerFloatState, for that purpose. The fuzzer and the benchmark have to move to the shared host and platform as well. Tests should check that a call out made in a foreign float state fails, and that the drag rows still give exact factors under each thread state.